Re-saving a landed bill, and voiding a bill, both lower what the vendor is owed. Neither takes the vendor's row at a fixed point in the save's lock order. Two saves touching the same vendor can then contend or deadlock. The vendor should be locked in one agreed place, after the stock rows and before the reversal's number and the ledger balances.

In update_landed_bill_once I first call reverse_cost_raise, which takes the stock rows. Then reverse_entry on the stored GLFKEY takes the reversal's number and the ledger balances. The comment says this order holds in every save. The vendor whose owing changes is never locked explicitly here, so its row is probably taken whenever the later writes reach it. That point can differ from other saves that lock the vendor earlier. I lock it with lock_vendor_row on the stored vendor_no right after the cost raise is undone and before the reversal, and I return its error unchanged if it fails.

Locking the vendor before the cost raise would break the rule that stock rows come first. Locking it after reverse_entry would leave it behind the number and the balances. The bill void path in reverse_bill_postings needs the same step in the same place. I should check that lock_vendor_row copes with an empty vendor_no. A test should run a landed-bill update alongside a void for the same vendor and confirm both finish without deadlock.